The single-layer contour correction can need more azimuthal orders than the precomputed table of (2 − δ_m0)·cos(mφ) weights holds. When that happens it reads past the end of the table, which gives wrong corrections or a crash. Every order the series reaches should get the right weight, and the common case should stay fast.

Right now the constructor fills azimuthal_ with kMostOrders + 1 entries, whatever geometric_orders_ turns out to be. Correction then looks up azimuthal_[um] for each term it sums. That loop is probably bounded by convergence of the Bessel-ratio recurrence, not by kMostOrders, so at some nodes um can pass the last index. Making the table a bit bigger only moves the limit. Computing 2·cos(m·phi) for every term puts a trig call in the hot loop at every node. Growing the vector lazily inside a const method would need a mutable member and would get in the way of concurrent calls.

So I size the table for the orders most nodes need: entries for m up to 4·(geometric_orders_ + 16), which follows the actual decay rate. I also keep phi in a new phi_ member, declared in the header. Past the table, Correction works out 2·cos(m·phi_) directly. The m = 0 weight of 1 always comes from the table, because the table is never empty. A test should push Correction far enough that um passes the table size and check that the result matches weights computed directly. It should also check that values inside the table range do not change, including at phi = 0.